When a run is evaluated with the physical model, the report page's table of values looks exactly like the classic one. Its headings are bare words (time, engine speed, power, torque) with no units, and the 95 % band that the physical model computes for power and torque never appears. Readers cannot tell whether power is in kW or HP, and they cannot see how certain each value is. For physical-model runs the table should name the units in its headings and show the band next to each value. Classic reports must stay as they are.

Right now ReportPageText writes one fixed heading row, Čas / Otáčky / Výkon / Moment, with no units. ValueRow then writes four cells per row: time to two decimals, rpm, power and torque to one decimal each. Neither looks at s.physicalModel. The state already holds powerLow/powerHigh and torqueLow/torqueHigh, and ReportInputs carries unitText, but the table uses none of them. I'll add a branch on physicalModel in both places. The classic branch reproduces the current output exactly. The physical branch puts units in the headings: [s], [ot/min], the power unit taken from in.unitText and HTML-escaped, and [Nm] for torque. It also adds a "95 %" column after power and another after torque. Splitting the headings into their own function keeps ReportPageText readable.

The band cell shows low and high to one decimal, joined by " &ndash; ", using the same decimal separator as the other cells. A run may lack a band, or may have low and high vectors of different lengths. If index k is at or beyond the size of either vector, the cell is written empty rather than dropped, so the columns stay aligned. I'll leave the existing bounds check on time, rpm, power and torque as it is.

The test builds a normal fit with physicalModel set and unit "HP", and gives each value a band of −0.5/+0.75 for power and −2/+2.5 for torque. It then pins the exact heading row and one exact data row, for example 9.5 &ndash; 10.8 next to a power of 10.0. Next it clears powerLow and checks that an empty band cell follows the power value. Finally it switches physicalModel off and checks that the classic heading row is byte-for-byte unchanged.